The stick-window tests assume that opening the burn or CD-to-ISO page, choosing the stick and starting a burn have all finished by the time the action trigger returns. Now that the drive work (listing drives, selecting one, reading its speeds) is answered asynchronously, that is no longer true. The tests read half-filled combo boxes and count message boxes that have not appeared yet, so they fail or pass by luck. The tests should wait for each of these steps to really finish before they check anything. They should still check the same behaviour: which entries are listed, the NO answer, and plugging and unplugging.

Right now the fixture triggers `ActBURNISO` or `ActCDTOISO` and at once reads `CboCDRWList` or `CboCdList`. To pick the stick, `chooseStick` sets the current index and emits `activated(index)` by hand. The NO test triggers `ActBURNISOExec` and relies on the comment that the burn "starts, or not, before this returns". All of this depends on the page-entry drive steps and the burn start running synchronously. With the drive steps answered off the event loop, the list may still be empty or stale when the test reads it. The selection and speed query may still be running when the ISO path is set, and the confirmation box may not have been shown yet when `takeShown()` runs.

Polling the combo count until it reaches two looks like an easy fix, and the unplug test already does that. It is not enough for page entry, though. A filled list does not mean the selection and speed steps are done, and a count gives no sign of whether entry failed. So I want to wait on a completion notice from `DriveLists` itself. An `enter(QAction*)` helper sets up a `QSignalSpy` on `pageEntryEnded` before it triggers the page, so a fast answer cannot slip past it. It then waits up to 30000 ms and asserts that the first argument is true, so a failed entry shows up as a clear failure rather than a confusing entry mismatch later.

For choosing the stick, emitting `activated` gives the caller nothing to wait on. Instead I call `Drives->CboCDRWListClick` with a completion callback that sets a flag, and wait for that flag. This is the same path the combo's activation presumably uses, but it lets the test know when the selection has been handled. The `MessageBoxSeam::takeShown()` at the end still clears anything shown during selection, so the burn test starts with a clean slate.

The burn start is harder, because there is no single callback to hook from the test. I wait in two stages. First I wait until the message seam has recorded at least one box. Then `waitForStartEnd` waits until the window's cursor is no longer `Qt::BusyCursor`, meaning the start has finished asking and unwinding. The order matters. If the cursor check ran first, it could pass at once before the busy cursor is ever set. `waitForStartEnd` does not assert, because the assertions on the shown boxes that follow already catch a start that never finished.

The other tests change only where they enter a page: the listing test uses `enter` for both pages, and the unplug test uses it before its first count check. Its 10000 ms polling for the plug changes stays as it is, because there the combo count really is what is being tested. The test needs `QSignalSpy` and `jobs/DriveLists.h` included. The reflow of `FollowStickPlugging` elsewhere is probably only line-length formatting and changes no behaviour.

The assertions themselves stay the same. The burn page lists exactly the virtual recorder followed by `StickEntry`, and not the system disk. The CD to ISO reader list has one entry. Answering NO gives exactly one shown box, of kind 4. The burn list shrinks when the stick is unplugged. With the waits in place, a failure in any of these means the behaviour is wrong, not that the test raced the drive thread.